SSH server key checking works differently from OpenSSH, which confuses users. The program reads only its own known-hosts store, so it ignores keys the user already trusts in ~/.ssh/known_hosts or in the system-wide file. The fingerprint it shows is a SHA-1 hex string, which cannot be compared with what `ssh-keygen -lf` prints on the server. When a server's key differs from the stored one, or is marked revoked, the user can still click through and accept it.

What is wanted instead:
- Keys the user already trusts are honoured.
- The fingerprint shown is the SHA256 form that OpenSSH prints.
- A changed or revoked key is refused outright, with a message that says where the old entry lives and how to remove it, as OpenSSH does.

Today `TSSHConnection::PrepareClient` gives the client a single `KnownHostsFile` under the program's key store folder. `ValidateServerKey` returns early only for `Known`. Every other state goes to the prompt, or to `CannotAskMessage` when there is no window. `KeyQuestion` treats `Changed` as just another question: it puts a warning in front and still asks "Are you sure you want to continue connecting?". So a user who has trusted a host with OpenSSH gets asked again. A user whose server key has changed is offered the same one-click acceptance as for a brand-new host. I want this program to give the same answer the user's `ssh` would give.

The state model on the client side is what makes the prompt side possible. `TSshServerKey` gains a `Revoked` state. It also gains `HostToken`, the host as known-hosts lines name it, plus `Where` and `WhereFile` for the entry that decided the state. The fingerprint becomes `SHA256:<base64>`. The scanning happens in the client: it reads each file for plain or hashed names and `@revoked` markers, and records the first finding of each kind. In this file I only need to hand the client the extra files and react to the richer state.

For the extra files, I return the user's `~/.ssh/known_hosts` and the system file from `OpenSshKnownHostsFiles`, and set `TrustedKnownHostsFiles` from it in `PrepareClient`. The client's header describes these as consulted first and never written. On Windows the system file sits under `ProgramData`; I read that environment variable and fall back to `C:/ProgramData` when it is unset. Elsewhere it is `/etc/ssh/ssh_known_hosts`. A missing file simply says nothing, so users without OpenSSH lose nothing.

I could keep the existing pattern of warning inside the prompt and letting the user accept. But the whole point is to match OpenSSH, which never offers that choice. So `ValidateServerKey` now throws `RefusedKeyMessage` for both `Changed` and `Revoked`, before it even looks for a prompt. That keeps windowed and scheduled runs consistent.
- The revoked text names the file and line.
- The changed text names `Where` and the received fingerprint, and gives a ready `ssh-keygen -R "<HostToken>" -f "<WhereFile>"` command.

`HostToken` is needed because a host off port 22 is stored as `[host]:port`, and the removal command has to match that form.

Because changed keys no longer reach the prompt, the `Changed` branches in `KeyQuestion` and `CannotAskMessage` go away, and both become about an unknown key only. `CannotAskMessage` should also mention adding the key to `~/.ssh/known_hosts`, since that now works. `KeyQuestion` gains the key type alongside the length. It also gains a note when `Where` is non-empty for an unknown key, meaning a key of another type is stored for the host. That is not a mismatch by OpenSSH's rules, but it is worth showing. I put a comment on `KeyQuestion` explaining why the fingerprint is in OpenSSH's format.

For tests, these points should be pinned down:
- The fingerprint in the question matches the second field of `ssh-keygen -lf` on the server's host key file.
- With the server's key written to the user known-hosts file under the bracketed token, the connection goes through without any prompt.
- With a foreign ed25519 key for the same token in that file, the connection fails with a message containing the file and the removal command.
- A `@revoked` line for the real key is refused.

These tests write into the home directory, so they must save and restore the user's existing file.